Today, after changing a folder, the user can only see its new size by scanning the whole tree again, and that also resets the view. A "Rescan This Directory" action is wanted that walks just one directory again and puts the result in place of its subtree, with the view kept as it is. It should be offered only when no scan is running, and never for a tree loaded from an export file.

The window can only start a scan of a whole path through startscan(path), and the scan hands results back with emptytree() and showtree(), which throw the displayed tree away and build it again. To refresh one directory record, I give startscan an optional dirrec* for the record to rescan, defaulting to nullptr so the existing full-scan callers stay as they are. I add a public rescan(dirrec*) and a new hand-over, showsubtree(dir, fresh), through which the scan gives back the freshly walked subtree. Doing a full rescan and then restoring the view would lose expanded rows and the selection, so replacing only the subtree in place is the better fit.

The model needs to swap the subtree while keeping persistent indexes. That is probably why arrangechildren gets split into arrangeblock and the level-start bookkeeping goes. A record that is not in the model should still just be spliced. Rescan must refuse while scanrunning() is true and for a tree read from an export file. Tests should pin down that showsubtree is called and the records are spliced, and that indexes below dir map onto the new records by name and kind.